If a battery refresh is triggered for a recorder while an audio copy from it is in progress, the refresh talks to the same port in the middle of the transfer. That can disturb or corrupt the copy. A refresh during a copy should leave the port alone, so the copy finishes intact and is marked complete.

The battery refresh today goes through UsbService::updateDeviceBattery. It probably opens the recorder's port and sends its battery command, which is the one with opt 62014, without checking whether a copy session already owns that port. Mid-transfer, that command gets interleaved with the audio frame acks and can break the stream. I want the refresh to see that the device is busy copying. It should then finish without sending anything, probably keeping the last known battery value, rather than queueing behind the copy or failing. Making it wait would make a simple UI refresh block for the whole transfer. I still need to check how the copy marks its port as in use, so the battery path can query that.

The test should slow the simulator's acks so the copy is clearly mid-stream, with at least two frames received. It then fires a refresh and waits for that future to finish. Then it asserts four things: the copy returns code 0, transferProgress reaches 2, the received audio equals what was sent, and no command sent after the refresh started carries opt 62014.